Short message boxes and one-line prompts come out too narrow for their own titles. A message box showing "SELECT 1" under the caption "Rosterly", or a password prompt titled "Change Login Password", sizes itself to its tiny text, and the window manager cuts the title short. The dialogs should always be wide enough to show the whole title. Separately, when handing the log to the mail program fails, the program's output gets pushed into the message text. It should appear in the box's scrolling details area, away from the short explanation, so the message stays readable.

Today QtDialogService::MessageBox builds a QMessageBox, sets its caption from the message kind or the given caption, puts the start of a long text in the body via messageBody, and puts the full text in the detailed text only when it was cut. Nothing ties the box's width to its title. QMessageBox sizes itself from its text and buttons, so a tiny body gives a narrow box, and the title bar, which draws the title bold and a bit larger next to an icon and buttons, truncates it. InputQuery has the same problem. It goes through the static QInputDialog::getText, which sizes to the prompt and line edit, and there is no way to reach the widgets before the dialog is shown.

I'll write one helper that estimates how wide a dialog has to be to show a given title. It takes the dialog's font, makes it bold, scales it up by about a fifth (by point size if it has one, else by pixel size), measures the title with QFontMetrics, and adds a fixed allowance of 160 pixels for the icon and the title-bar buttons. This is a guess, since the real title-bar font belongs to the window manager, but overshooting a little is harmless and undershooting is the bug. For the message box I won't set a minimum width on the box itself, because QMessageBox manages its own size. Instead I'll add a fixed-height spacer of that width in a new row of the box's QGridLayout, spanning every column. The cast is guarded, so if the layout isn't a grid the box just keeps its old behaviour. For the prompt I'll build a QInputDialog myself, set the text mode, title, label, echo mode and value, then find its QLineEdit and give it a minimum width of the title width less twice the style's left layout margin. The return value stays the same: false on cancel with value untouched, otherwise the typed text.

The mail failure needs a separate channel for details. I'll add MessageDetails(text, details, type, buttons) to DialogService. Its default implementation appends the details after the text, so other services keep working. QtDialogService overrides it. Both public entry points will call a private showMessage that also takes the details. Empty details behave exactly as before. When details exist, they go in the detailed text. If the body was also cut, the full text comes first, then a blank line, then the details, so nothing is lost. MessageDetails passes an empty caption, so the box is captioned after its kind, as the comment on the interface says. DialogRecorder also needs an override. It records through its MessageBox and then stores the details on the last request, which means a new details field in the request struct. EmailLogBtnClick then passes LMDMapiSendMail1.LastOutput() as the details. I'm assuming that accessor exists or gets added next to LastError; that still needs a look.

Edge cases to watch: a caption that is empty or very long (a long title simply makes a wide dialog, which is acceptable), a font with neither point size nor pixel size set (it goes unscaled), and password echo mode, which has to survive building the dialog by hand.

Tests should open a short captioned message and a password prompt, and check that each dialog is wider than the bold title text plus some margin. The prompt test also checks the echo mode is Password and that the typed text comes back. Another test should check that MessageDetails leaves the body as just the text and puts the details in detailedText, and that the recorder keeps both the text and the details.